At startup, the move journal's recovery treats any look at a name that fails (an I/O error, a permission error, a file server that drops out) as "nothing there". That can have a finished update undone, a left journal overlooked, or staged files carried into the next run. It should stop instead and say why. A failed removal of the retired journal should also stop the next start. Setting things aside should survive a power cut at any point without splitting one set across two numbers, including on FAT. Start refusals should say which stage of the work stopped.

Today most checks here go through `files.exists`, which answers yes or no. A look that fails for a reason other than a missing entry comes back as no. In `allMade` that is a real danger: a source we could not look at counts as a move undone, `committed` becomes false, and `finishLeftRun` runs `rollBack` on a run whose moves all lasted. The same thing happens in smaller ways elsewhere. `sameFile` returns false when the second status fails, so `keepOneName` takes two names as different files. `undo` takes an unreadable source as free and renames the target over it. The new-folder loop skips folders it cannot see. `retire` takes an unreadable retired name as no journal and returns early. `journalLeft` says no journal is left, and `closeRun` then removes fetched and staged files that may be the only copies.

My fix is to use the three-way presence answer (There, Missing, Unknown) wherever a decision hangs on it. I am adding a helper, `there`, that maps Unknown to nullopt and notes the place as stuck. `sameFile` and `allMade` become `std::optional<bool>`. Only a missing entry (`kNoEntry`) counts as "not the same file". I keep the direction of each fallback deliberate. Where removing something is harmless, as with the aside folder in `forget`, anything not Missing is treated as present. Where the question is whether a journal may be left, as in `journalLeft`, Unknown counts as yes. Where the question guards a rename or a decision to undo, Unknown stops the work. The simpler option would be to make `exists` itself pessimistic, but that cannot be right everywhere, because the safe answer differs from place to place.

`retire` currently ignores a failed `removeFile` on the retired journal. The cleanup at the end of `finishLeftRun` then finds it and refuses. I want that decision to sit where the failure happens. So when the removal fails, `retire` sets `m_at` back to the retired name, marks the Clearing stage and notes it as stuck. `finishLeftRun` then fails whenever `m_at` is still set after `forget` or `rollBack`. Failing to remove staging now stops the start too, because a staged file would move into the game with the next run's files.

`setAside` has a weakness around power cuts. It renames every place except the last, then the last, and picks the number by asking which names are free. A stop partway through leaves the earlier places renamed and the journal unmoved, so the next start can choose a different number and split the set. I plan to give the last place the number first, as a second name that is synced to disk with `link`. After a stop, `setStoppedHalfway` then finds the number from a link count of two or more, and the work resumes under it. `freeSetNumber` counts a number as taken even when its place is now missing, so a number is never reused. On FAT, `link` fails with EPERM or EOPNOTSUPP, and then we fall back to moving the last place last, after the other renames have been synced. A set with a single place skips the anchor entirely.

With more kinds of failure, the boolean `clearing` is no longer enough for the report. A `Stage` enum (Undoing, Telling, Finishing, Clearing) drives `startRefusal` and `whatStays`. Only Undoing keeps the "next start finishes the undo" sentence. When no number is left, the message now gives the limit and names the range of sets to look at.

The tests need a recorded `link` step and a mode where every link fails with EPERM. They should cover these cases. A failed look during `allMade` must leave a retired journal in place, with no undo, and the Telling refusal. A stop after the anchor link must resume under the same number. On FAT, the last place must be renamed last. A failed retired-journal removal must block the next start at Clearing. Finally, `closeRun` must keep staged files when presence is Unknown.